When a voice plays alone and holds still, its fork and its flux pickup each make their own pass over the block. The fork writes its vibration to a buffer, and the pickup then reads that buffer back. For a held voice this is the common case, and the second trip through memory costs time in every block. The pickup render should be able to take the fork's pending run and do both in a single pass. The output must be bit for bit what the two separate passes give today, on every kernel table.

Today pick_up_render_lanes calls render_held. When every lane holds still in one model, render_held clears the spare lanes and runs k.pick_up[first] over x itself, then returns true. The fork is rendered before this, in a separate call on the fork side. So a lone held voice writes its vibration to the x buffer in one loop and reads it back in the next. The other file's fork render_held now takes a `deferred` pointer. That means the fork can hand its run to the pickup call instead of running it. The pickup side has to accept that handoff, and it needs a way to pick between one fused pass and the two passes in order.

I will move the kernel call out of render_held. It keeps its job of deciding whether the group is held, and it still fills p, out and model. The caller then decides what to run. This also lets render_held drop from, to, x and y from its parameters. The other option is to push the fork into render_held as well. But render_held only decides and fills p, out and model, and the fork must still run when held is false, so the choice belongs in the caller. pick_up_render_lanes gains an optional const t_fork_run* that carries the fork's lanes, its excitation and the vibration buffer (which is x). It defaults to nullptr so that other callers are unaffected.

The fusion applies only when held is true, count is 1 and model[0] is kFlux. In that case k.solo_fork_flux runs the fork lanes and kept->lanes together, writing the vibration and y. In every other case where a fork is passed, k.fork runs first over the excitation into the vibration buffer. After that, the held path runs k.pick_up[model[0]] as before, or the general path runs. Order matters here: the fork must finish before any pickup reads x, and the general path after it reads x as it does now. When held is true, kept is non-null, so kept->lanes is valid in both branches. Spare lanes are cleared in render_held before either kernel runs, as before.

The fused kernel is the risk, so the tests focus on it. Against k.fork followed by k.pick_up[kFlux], it must give the same bits for both the vibration and the signal. It must also leave the same fork histories (y1, y2, x1, x2) and the same pickup histories (s_prev, u_prev, n_prev) in lane 0. This should hold on the pair tables and on SSE2, AVX2 and AVX-512 where the processor has them. The lengths should end inside and on the edge of runs of eight, including kChunk and kChunk+9, with other voices in the remaining lanes. A benchmark that compares the one-pass and two-pass costs per sample would show whether the fusion pays.